Quitting the app throws away settings the page has just asked to save. When a user changes a setting and closes the window straight away, the save may still be waiting on its command thread. Stopping a line drops everything queued, so the change is lost. Settings saves the page sent before quitting should still be written. Other lines should keep dropping their queued work. All stops should start together and share the one 2-second quit budget instead of running one after another.

Today `CommandWorker::stop` sets `stopping_`, wakes the thread and waits up to a relative deadline for `finished_`. In `run`, the loop breaks as soon as `stopping_` is set, so anything still in `queue_` is never run. That is fine for key, file and list commands, whose responders would answer a page that is going away. It is wrong for settings saves, which I am moving onto their own line. The stops are also sequential: each takes whatever is left of the shared deadline, so one slow line eats time the others needed.

I will split stopping into two parts. `begin_stop(Queued)` records whether queued tasks should be finished or dropped and wakes the thread without waiting. `wait_stopped(until)` waits against an absolute `steady_clock` time point, so a caller can begin every stop first and then wait on all of them against one shared end time. `run` breaks only when stopping and either queued tasks are dropped or the queue is empty. `stop(ms)` stays as a wrapper that drops queued tasks, so existing callers behave the same. `EngineHost::stop` also moves to a time point. Tests should pin down two things: a line told to finish runs every task queued before the stop and then ends, and a dropping line leaves queued tasks unrun. A finishing line blocked past `until` should still make `wait_stopped` return false.